The date library's C interface can count days between dates and add days to a date, but callers cannot ask which weekday a date falls on, which week of the month it is in, or convert to and from the CCYYDDD Julian form (e.g. 1998365 for 31 December 1998). Callers that need these currently compute them by hand. Expose these operations through the exported API, following the existing conventions for status returns and caller-supplied buffers.

The header declares KALCORE_API functions with the KALCORE_CALL convention inside an extern "C" block, such as KD_CMPTENUMDAYS and KD_CMPTEADATE, which take date text and write into caller buffers. I follow that shape for five new entry points: day name (KD_CDOW), day number 1 = Sunday to 7 = Saturday (KD_NDOW), week of the month counted as Sundays from the 1st up to the date, 0–5 (KD_WEEKNO), date to Julian CCYYDDD (KD_JULIANDATE), and the reverse into MM-DD-CCYY (KD_REVJULIANDATE). Each returns 1 on success and 0 on failure. On failure it leaves a defined output: an empty string, or -1 for the integer outputs. Callers then never read garbage. The minimum buffer sizes are stated in the comments: 10 bytes for "Wednesday" plus the terminator, 8 for seven digits, and 12 for the date.

For the reverse conversion, only the first 7 characters are read. The input must be all digits, the year must be 1000–9999, and the day must exist in that year, so 366 is accepted only in leap years. The implementations and the export list still need to be written and checked for consistency with the return widths I declare. Tests should cover:
- 31 December 1998 ↔ 1998365,
- leap-year day 366 accepted and rejected in non-leap years,
- weekday at month boundaries,
- WEEKNO returning 0 before the first Sunday,
- invalid input producing 0 with the empty or -1 outputs.